Several component tests each build a bundle and open a unit on the hosting test effect just to check one narrow thing. The lifecycle test and the selector test are one such pair: each sets up the same effect, opens the same kind of unit and initializes it. I want them folded into one test that checks which selectors are claimed, the component version, Reset and Initialize behaviour, the idle timer and clean closing, all on a single opened unit. Every existing expectation must be kept, and the intent of each check should stay readable in its failure message.

The lifecycle test resets the fake effect and builds a bundle around hostingTestEffect. Inside a scope it opens a unit, asserts one live effect, initializes, runs the event loop for 0.2 and expects more than two idle calls. After the scope it expects no live effects and no further idle calls. The selector test repeats the same setup with a fresh unit. It checks ComponentFunctionImplemented for four selectors and GetComponentVersion against 65536. It checks that Reset on the input scope returns kAudioUnitErr_InvalidScope, with stderr captured, and that Uninitialize before any Initialize is a no-op. Two Initialize calls must resume only once, and a global Reset must bring resumeCalls to 2. Both tests spend their setup on an identical unit.

The selector checks fit naturally into the lifecycle test's scope, between the live-effect assertion and the idle-timer wait. The lifecycle test already calls AudioUnitInitialize once. If I put the selector checks ahead of it and add a second Initialize right after, the existing call becomes the first half of the initialize-once check. resetComponentTestEffect runs once at the top, so resumeCalls starts from zero and the expected counts of 1 and then 2 still hold. I could instead move the lifecycle checks into the selector test. The lifecycle test's outer scope, though, is what lets me observe closing and the timer afterwards, so its structure is the one to extend.

Order matters in the merged body. The Uninitialize-returns-noErr check must come before any Initialize, or "nothing to suspend" is no longer what it tests. The invalid-scope Reset keeps its CaptureStderr and GetCapturedStderr pair around it, so the logged refusal does not leak into the output. The global Reset comes after both Initialize calls, because it only suspends and resumes an effect that is already resumed. The unit is still initialized when the scope ends, so the liveEffects check after the scope still covers closing an initialized unit. I give that check a message saying so, since the test name no longer states it alone.

One thing I should think through is whether Reset's suspend and resume disturbs the idle timer. The idle expectation only requires more than two calls during the 0.2 loop, and nothing in the Reset path obviously stops the timer. Still, if it did, the merged test would expose it, which is arguably more useful coverage. The no-timer-outlives check after the scope stays as it is.

The test is renamed to describe both halves: selectors, initialize-once, and closing removing the timer and the effect. The old selector test goes away entirely. Neighbouring suites want the same consolidation. In the host-callbacks tests, the identity checks and the parameter-event check can share one unit. In the listener tests, the "posted as a property event without listeners" check belongs at the start of the ordered-listeners test, before any listener is added, with messages carrying the intent of the test names that disappear.

As for what the merged test pins down, every original assertion and its expected value must survive unchanged: the selector answers 1, 1, 0, 0, version 65536, InvalidScope, noErr for the early Uninitialize, resumeCalls of 1 then 2, more than two idle calls, zero live effects after close, and a frozen idle count. The merge only succeeds if each of these still reads as its own claim when it fails.